The test double that records file dialogs in the test helpers exposes its log of shown dialogs as a public, writable member. Tests can then clear or edit the record they are asserting on. The record should be read-only from outside, and only the double itself should add to it. The class should also be reformatted to the project's current style, with wrapped long lines and indented access labels.

Right now OptagneDialoger keeps `viste` as a public std::vector<Vist>. Each call to aabnFil or gemFil pushes an entry {art, dialog} onto it and then hands back the next queued answer, or nullopt once the queue is empty. Because the vector is public, any test can push to it or clear it, and that weakens what assertions on it prove. I'm moving the vector into a private member `viste_`. In place of the public vector I'm adding a const-reference accessor, `viste()`, marked [[nodiscard]]. I chose a const reference over returning a copy because tests index into it and call size() and empty(), and a reference avoids copying FilDialog values. The recording behaviour itself stays the same.

Every caller has to change from `dialoger.viste` to `dialoger.viste()`. That includes the FuldfoerLog tests that check emptiness, size, `art` and `dialog.titel`. Other test files that use the double probably need the same edit and still need a look. While I'm here I'll apply the formatter's style: indented `public:`/`private:` labels and wrapped long one-line members. The existing tests already cover this, and they should pass unchanged apart from the added call parentheses.